Some LV2 hosts clean up a plug-in instance before they clean up its UI, and may still call the UI's port event or idle function in between. The UI today keeps a plain reference to the instance, so those calls and the UI's own cleanup reach freed memory. Once the instance is gone, the UI should quietly do nothing: no parameter updates, no edit delivery, no editor close. Separately, the size the UI reports to the host when it opens should be the window's actual pixel size, since that is what the host's window needs.

Right now `Lv2Ui` holds `Lv2Plugin& mPlugin`, taken from the instance-access feature in `Create`. Every entry point uses it without any check: the destructor calls `DetachUi(this)` and maybe `CloseEditor()`, `PortEvent` reads `Description().mPorts` and pushes values into the editor, and `Idle` calls `DeliverEdits()`. LV2 does not require a host to clean up the UI before the instance. If it goes the other way, each of these calls lands on a destroyed `Lv2Plugin`.

A `weak_ptr` would be the obvious fix, but the instance is owned by a `unique_ptr` from `Lv2Plugin::Create`, so nothing shares it. Instead I'll give the plugin a small shared block, `Lv2UiLink`, holding a mutex and a raw `Lv2Plugin*`. The plugin creates it in its constructor, points it at `this`, and hands it out through `UiLink()`. The UI keeps the `shared_ptr`. Each UI call takes the link's mutex, checks the pointer and returns early if it is null. In its destructor the plugin clears the pointer under the same mutex before `DestroyPlug()`. Holding the lock for the whole UI call matters, not just for the read. An `Idle` or `PortEvent` already in progress on the UI thread must finish before teardown goes on, or the check would be a race. The old destructor comment about the editor's thread still calling in should be replaced by this.

Edge cases: a UI created while the instance is alive, then cleaned up after it, must not call `DetachUi` or `CloseEditor`, because the editor went with the plug-in. A later UI of the same instance taking over the editor still works as before through `DetachUi`'s return value. The link mutex is held while calling `DeliverEdits`, which probably calls the host's write function. The test host checks that no plug-in mutex is held during that call. It probably tracks its own plug-in locks rather than this one, but that is worth a look so the new lock doesn't count as a violation. It must also never be taken inside a plug-in lock the other way round.

While I'm in `Create`, the initial resize used `editor->Width()/Height()` and called `ui_resize` directly. I'll ask the editor for `WindowSize` in pixels and go through `Resize()`, so a scaled host gets the true window size. That also puts the resize-feature null check in one place, though `Resize`'s body still needs a look to confirm it guards `ui_resize`.

The header needs `<mutex>`, the link struct, and the constructor and member changed to the shared link. `Lv2Plugin` needs the `mUiLink` member and the `UiLink()` accessor. A test should destroy the instance first, then call the UI's port event, idle and cleanup, and expect no crash and no writes, touches or editor calls. Another test should check that the size reported at creation matches the editor's pixel window size.